DigestAhead, the one digesting pipeline a job holds, has two gaps. First, its lanes are built around MD5 alone. It picks a single LaneEngine, and only MD5 files fill the lanes, so any other digest that gains a multi-lane kernel gets no benefit. Second, a job that has to know one file's digest before it can queue the next has no path through the pipeline. It would have to digest that file on its own, outside the pipeline's threads, descriptor budget and fault handling. Wanted: lanes for whichever digest has a running kernel, and a way to digest one file ahead of the queue and wait for it.

Today the public constructor asks ActiveLaneEngine() for the engine and hands it to a private constructor that takes a LaneEngine. That private constructor sizes the scheduler with LaneCount(engine). It builds a LaneDigester(engine, stop) when that count is above one, and it creates LongLanes with the engine when there are lanes and at least two jobs. The header includes md5/md5_lanes.h only for that type. The doc comments say "MD5's lanes" and "with lanes (ActiveLaneEngine())". Everything assumes that MD5 is the one digest with a lane kernel.

The lane machinery is moving to per-digest kernels, with a registry (lane_kernel.h) giving AllKernels, ActiveKernel(DigestId), ForceKernel and KernelNames. The LaneDigester now serves each family through a Feed and finds the kernel by itself, so DigestAhead no longer needs to choose an engine at all. It only needs a number. The scheduler's shape and the decision to build LaneDigester and LongLanes both depend on how many lanes there are. So the private constructor should take a lanes count: the most lanes of any kernel that is active, or 1 when none runs. I considered keeping a single "active kernel" and passing it down, but that would tie the pipeline to one digest again. The widest count is the right figure, because a worker that may serve several families has to be sized for the widest one. The include of md5/md5_lanes.h goes away, and the comments have to talk about "a lane kernel runs (ActiveKernel)" and "as many files of its digest alone as it has lanes".

One edge case is kernels that are registered but not running on this CPU. The helper must count only kernels where ActiveKernel(kernel.digest) == &kernel, or a forced "scalar" run would still size for lanes. A second edge case: when the width is 1 we keep SingleDigester and skip LongLanes, as before. LongLanes now takes lanes instead of the engine and the stop flag, which fits the implementation signature in the other file.

For the file a job must know about before it queues the next, I want a DigestNow(request, idle) that forwards to the queue's Now. Its outcome jumps ahead of everything queued and is not one of the queue's ordered outcomes. It is not counted in what TakeNext returns. It uses the same threads, open-file budget and fault boundary, so errors and descriptor limits behave the same as for queued files. Its idle callback works like TakeNext's, so the window stays live while it waits. I am not building a synchronous path outside DigestAhead, because that would duplicate the fault handling and ignore the open_files budget.

Other pieces change alongside. Outcomes carry digests as values, not a single MD5 string, so Describe in the tests uses o.text(). The tests loop over ForEachKernel, forcing each kernel name in turn and then restoring whatever was forced before (the test program's --engine). The disk-wait test skips kernels that leave MD5 without lanes, since then nothing reads ahead.

Tests should pin down several things. Queue order holds for every kernel, job count, ahead limit and open-file limit. Reads that wait on the disk still produce the same outcomes and trigger read-ahead where MD5 lanes exist. DigestNow returns the right digest while files are queued and leaves the order of TakeNext undisturbed. DigestNow also respects a tight open-file budget.